The chart test for the production value export works out its expected numbers by running the same listing query and defect-rate helper that the export itself uses. If that query or the rate calculation goes wrong, the test goes wrong in the same way and still passes. It should instead hold the expected per-machine and per-day totals and rates as fixed values, worked out by hand from the test history. Then a change in how records are read or summed shows up as a failure, and the test no longer needs its own database connection.

At present, ChartsDrawEachMachinesSumsAndByDateTheDaysOfTheLargestMachine opens a jet::Connection on the fixture database. It runs reports::ReadRecords over reports::ListingQuery(OrderParams(p_)) and builds three maps from the records: totals by kind and machine, output value by machine, and totals by machine and end date. From these it picks the largest machine with std::max_element and works out rates through reports::DefectRate. Each chart the export draws is then checked against those maps. The mixed-lines case at the end also builds its SummaryLine input from the same day map and sorts it by date.

The weakness is that the test is circular. The expectations come from the same query and helpers the export relies on. A wrong filter in the listing query, a wrong join, or a wrong rounding in DefectRate would change the export and the expectation together. The comparison would still match. The test would prove that the export draws whatever the query returns, not that it draws the right totals for this history.

I'll replace the derivation with literal data. byMachine becomes a const map of Sums for the six kind|machine keys in the history. largest becomes the fixed string "海德堡". byDay becomes a map over that machine's two dates alone, since the charts only ever checked the largest machine's days. Sums loses its add method and gains a rate field, in percent, 0 when there is no output. The rate comparisons can then read x.rate directly instead of calling DefectRate. Because the maps are const, the lookups move from operator[] to at(). After that the Connection, OrderParams and algorithm includes have no users left. Whether anything else from reports still needs its header is worth checking once I build.

I considered keeping the query and only hard-coding the rates, but that keeps the dependency on the code under test. I also considered computing the sums in the test from a hand-written record list. That adds code without adding independence. Plain numbers are the clearest statement of what the history should produce.

Two edge cases need care. "C-紙品|裁紙機" has no output, so its entry is all zeros. Its summary rate is expected to be 0, which matches what value_or(0) gave before. The day chart previously dereferenced DefectRate, so it assumed every day of the largest machine had output. The literal days, 3050 and 400 completed, keep that true. In the mixed case the old code built lines from every machine's days and used std::sort on date alone, which does not promise an order among equal dates. The literal list fixes the order instead. 海德堡二號's line on 1131203 sits before 海德堡's line on that date, so the check that the largest machine's days come through when another machine's line splits them stays deterministic.

What the test should pin down is unchanged in spirit. Every summary row must be drawn exactly once, with its cached value, SUMPRODUCT formulas and cached rate matching the fixed Sums. The by-date chart must carry the title "海德堡 每日產值與不良率", exactly two date rows, and the fixed value and rate for each day. If the fixture history changes, these numbers must be updated by hand. That is the intended cost.